The product list has no way to narrow a long catalogue. Users have to scroll to find an item. I want a search field above the list that keeps only the products whose name contains the typed text anywhere, ignoring letter case. When nothing matches, the list should say so: No product matches "xyz". Pressing Down in the field should move to the matches and select the first one, so Enter can edit it. A selection that the search hides should stop being selected. Edit, delete and the other bar actions must always act on the product shown, not on whatever sits at that row in the full catalogue. Clearing the field should bring every product back.

Today the product list window shows every product in the document, and the bar buttons work from the row the user taps. Because the list and the catalogue line up one to one, a row number can double as the product's position in the document. A filter breaks that: row 1 of a filtered list can be any product in the catalogue. So the core of this work is separating "row shown" from "product in the document". I want deletion in particular to prove it. With "anch" typed, the second visible row is "Zinc anchor". Deleting it must ask about 'Zinc anchor' by name, and "Anchor bolt" must stay at catalogue index 0.

The filtering itself could be hand-rolled by rebuilding the list model on each keystroke. A proxy model between the product model and the view is probably cleaner. It keeps the source model untouched and gives an explicit mapping from a visible index back to a source index. Every place that reads a selected row, such as SelectedProductID and the edit and delete handlers, then maps through the proxy. Nothing should treat the view row as a document index. I still need to check the other bar actions and any double-click or Enter handler for the same assumption.

Selection has its own rules. If the selected product is filtered out, the view must not keep a stale current index that the bar then acts on. The selection is cleared, SelectedProductID returns empty, and only the new-product button stays enabled. After a delete in the filtered view, nothing should stay highlighted. Down in the search field needs handling too. Down moves focus to the list and selects the first match, so Return opens the editor on that product. With zero matches, Down should probably do nothing rather than select an invalid row. Matching is a plain substring test with case ignored, which is why "ER" finds "Washer".

The empty state needs a hint that names the typed text, and the hint must disappear once the text is cleared or matches again. The list widget probably needs a way to show, and for tests to read, that hint. An empty filter must restore the full list of five products with no hint.

The test should pin all of this in one flow. Select "Nut", then type "ER": one row, "Washer", with the selection cleared and only the new-product button enabled. Press Down: focus moves to the list and "Washer" is highlighted. Press Return: the editor opens showing "Washer". Type "xyz": zero rows, and the exact hint text. Type "anch": two rows. Tap the second row and delete it: the prompt names 'Zinc anchor', the document no longer has that product, "Anchor bolt" is unaffected, and one row remains. Finally, clear the field: all five rows return and the hint is gone.